The test for merging 600 adjacent plots under a 1024 open-file limit is far too slow. Every scoop pair reads every plot from disk, and under a thread or address sanitizer it is slower still. The test should stay short in every build while still showing that the merge splits where the open-file limit requires, logs why, and produces two correct merged plots. The interrupt test also fails without saying why when its exit status is wrong. It should print the process's error output so a failure can be diagnosed.

Right now a_merge_of_many_plots_stays_within_the_open_files writes 600 one-nonce plots into the fixture's source folder. It runs the CLI with --delete-sources and RLIMIT_NOFILE set to 1024 in the child. It expects the log line "Not merging 1_480_1_1: a merged plot may read at most 480 files", valid outputs 1_0_480 and 1_480_120, and the first source plot gone. The behaviour being checked is fine. The cost is the problem: every scoop pair touches all 600 files, so the run is dominated by file I/O on whatever the temp directory sits on, and a sanitizer multiplies that.

I want two things. First, put the plots in memory. /dev/shm is a tmpfs on Linux, so I give temp_folder_s a second constructor that takes the parent directory, and the default constructor delegates to it with temp_directory_path. In the test I create a folder under /dev/shm with "plots" and "converted" inside it, and pass those in place of source.path and destination.path. Second, under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I scale the case down to 150 plots, a limit of 256 and an expected split of 96. Ordinary builds keep 600, 1024 and 480. A quarter of the plots and a quarter of the limit still force a split, so the sanitizer run exercises the same path with much less I/O.

I could instead shrink the plot count in every build. But the point is the real default limit of 1024 that users hit with "Error code 24", so the full numbers should stay where they are cheap. Dropping the test under sanitizers would lose race and memory checking of the split path, so scaling it down is better.

Because of the scaling, the expectations can no longer be literal strings. I build the log text, the output names 1_0_<split> and 1_<split>_<count-split>, and the plot ranges from the constants. The split iterator needs a static_cast to ptrdiff_t. The limit in the rlimit lambda has to be a constexpr so the captureless lambda can use it. I still need to confirm the program really splits at 96 under a 256 limit, so that the sanitizer expectation matches its own accounting. Other edge cases: /dev/shm has to exist and hold 600 small plots plus the outputs, and I should check that the temp_folder_s destructor removes nested folders there, or the test leaves memory behind.

In the interrupt test, EXPECT_EQ(interrupted.status, 1) gives no context on failure, so I stream interrupted.err into it as the next assertion already does. A related problem sits in install_stop_signals. The thread sets loop_woken under loop_lock but calls loop_wake.notify_one() after releasing it. The main loop can wake, end the program and destroy the condition variable while the notify is still in flight. So the notify moves inside the lock, with a comment saying why. This is probably the kind of race a sanitizer run would flag.

The merge test should pin down the split message, both merged plots checked against exactly their own spec ranges, and the deletion of the first source plot. These must hold at both scales.